The map editor only has five tools: ground brush, fill, item, eraser and start mark. Moving part of an island, copying a bay elsewhere, laying a straight coast or a block of rock, or sprinkling items across land all mean painting cell by cell. The buttons also give no hint of what they do or which key they use. I want a selection that can be dragged, copied, cut and pasted, plus rectangle, line and scatter tools, each reachable by button and key. A short hint line should explain the chosen tool or whatever the pointer is over, and the help screen should list the new keys.

This text table holds every user-facing string of the editor as TText entries marked with N_ for translation. kToolNames lists five tools "in the editor's order", and the button labels sit beside it. The editor itself still tracks a single mark through markX_ and markY_, so there is no real selection to name or report on. I am adding four tools: Select, Rect, Line and Scatter. Each needs a name, a button label, a hint, help lines and status messages, and all of them belong here so translators see them together.

The tool arrays are indexed by the tool's position. So I append the new names after "Startmarke" in the same order the editor uses: selection, rectangle, line, scatter. That leaves the indices of the existing five unchanged. I also add kToolHints in exactly that order, rather than building hints from the name plus a key at runtime. Word order differs between languages, and a whole sentence per tool lets a translator reflow it freely. The comment on the hints states the constraint: two lines of 46 letters at most, broken between words. The button comment already caps labels at eleven letters for the 90-pixel width. "Auswahl", "Rechteck", "Linie" and "Streuen" all fit under that cap. MakeButtons gets matching entries that only switch tool_.

The buttons that already exist also get hints naming their shortcuts, for example Strg+N, Strg+Umschalt+S and F5. The ground hint takes two %s and the item hint one, so one string serves every ground kind and every item. The selection messages carry placeholders for width, height and a cell "(x, y)". Cut and move both say that sea stays behind. That is the behaviour I intend: vacated cells become sea, not some other ground. Two guard messages cover pressing Ctrl+C or X with no selection, and Ctrl+V with nothing copied. Both tell the user which key to press first.

In the editor, replacing markX_/markY_ with a sel_ value reset to {} in NewMap and Open keeps a stale selection from surviving a map change. Pasted or dragged content that would land partly outside the map needs clipping. So does a selection from a larger map pasted into a smaller one. Both still need a look in the paste code. Esc now has three meanings: close help, drop the selection, quit. I change the help line to say so, and the handler should clear a selection before it ever quits.

The new help rows follow the existing column layout, key text padded to the description column. I add them near the critter lines so related keys stay together. The help screen is probably a fixed-size list, so I should check that four more rows still fit on screen.

A test should pin down a few things. kToolNames and kToolHints have exactly as many entries as the Tool enum. Every button label is at most eleven letters. Each format string's %s count matches what its caller passes: two for kCopied and kCutOut, three for kSelected and kPasted, one for kMoved. The hint strings should wrap into at most two lines of 46 letters. A behavioural check would cut a region, confirm it reads back as sea, then paste it elsewhere and confirm the cells match.